Every compile on the script host declares the whole library and all of the plug-ins' class and routine tables, even when a short console script names only a few of them. For small scripts this makes each compile slow and memory-hungry. The console runner should declare only what a script can actually see. What a script can name, its messages and its compiled code must stay exactly as they are when everything is declared.

Right now TScriptHost's constructor builds the classes, date-utils, DLL and DB plug-ins as temporaries and passes them to AddPlugins. After that the host holds them only through plugins_, and each plug-in declares its full table on every compile. The DB plug-in, for example, calls DataSetsTable().Declare in PluginCompImport1. Nothing asks whether the script uses any of it.

I'm making this opt-in with a public DeclareOnlyNamedItems call, which the console driver makes right after it builds the host. To set it up, the host needs direct handles to the classes, date-utils and DB plug-ins, so I keep them as members. Each plug-in gets a Wanted callback that the host answers from a Visibility. The host computes the Visibility lazily at the first question of a compile and keys it to that compile's executor. At compile time the script's text is known, so the host can collect the mentioned names from the text the compiler reads, includes and all. A table counts as visible when the script, or the declaration of a library function the script names, names something the table declares, with enumeration elements counting as names. The tables declared before it also count. I'm not changing the default path, because other callers list every declaration, for example completion lists. A host that adds plug-ins or compiles units through OnFindUnknownFile can't use this either, since the text alone won't account for what those bring in.

One edge case is binding. When Wanted is set, the plug-in has to bind its table during the compile stage, because the exec-stage bind is skipped. That means it has to keep the importer from the exec stage. Tests should check that a script that names nothing from a table compiles to the same code and messages in both modes, and that naming only an enumeration element still pulls the table in.